The version read layer cannot list the labels attached to a version, so callers have no way to walk a version's label types in batches the way they already walk its sub-branches. We need a batched iteration over a version's labels that follows the same cursor protocol.

Right now this file exposes batch iterators such as ver_next_sub_branches. Each one wraps vob_read::next_batch with the module name, the routine name, the version, kVersionKinds and the caller's cursor, and uses a lambda that fills an ObBatch from a db_ver_* server call. Labels have no counterpart. The database layer already offers db_ver_next_labels, so the gap is only in this layer. The cleanest route is to copy the sub-branch iterator exactly. That way cursor handling, kind checking of the version, and failure reporting through batch.line stay the same, and I don't write a separate loop. The output array carries label type dbids, not label objects, so I call the parameter label_types. The header declaration sits next to ver_next_sub_branches.

Edge cases all come from next_batch: a null or finished cursor, a version whose kind is outside kVersionKinds, and a server status that is not OK. A test should put several labels on a version, iterate with a small max, and check that every label type is returned exactly once and that the final count ends the walk. It should also pass a non-version object.